Every time a query runs, the session builds a fresh list of column names and types for the cursor, even though the cached translation already holds that same description. Repeated queries should reuse it without the copy. A cursor must still report its columns and read its rows correctly after something drops the session's translations, such as SET ROLE.

Today, for StatementKind::Query, `Session::execute` walks `translation->columns` and turns each `dialect::ResultColumn` into a `ColumnInfo` in a new vector that the `Cursor` owns. The two structs have the same name-and-type shape, so this per-execution copy does no real work. Pointing the cursor at the translation with a plain reference would be cheaper, but it would dangle: SET ROLE drops the session's translations while a cursor from before may still be open.

The translation is probably already held through a `std::shared_ptr`. If so, I can give the cursor a shared pointer to the vector only, using the aliasing constructor. That keeps the translation alive exactly as long as the cursor needs it, and the cursor does not need to know what a translation is. For this to work, `translation->columns` must already be a `std::vector<ColumnInfo>`, so I make `ResultColumn` an alias of `ColumnInfo` instead of a separate struct. The `Cursor` constructor and member change to take `std::shared_ptr<const std::vector<ColumnInfo>>`. `columns()` dereferences it, and `value()` reads through `->at`.

A test should open a cursor on a query with a quoted alias over a DATE column, then run SET ROLE. After that, it should check that the cursor still reports one column named exactly as quoted and still returns the stored value as a QDateTime.